When a run is stopped before its end, whether by choosing Stop in the M00 pause window or by pressing Stop partway through, the summary box still opens with "End of Program." followed by the estimated running time. That reads as if the program finished. The summary should instead open with "Program Stopped." when the run did not reach its end, keep the running-time estimate for the part that was drawn, and leave the program marked untested. A finished run should keep its current wording.

The engine tests for a stopped run already check that the run ends with exactly one summary box, that ProgramTested stays 0, and that ProgramRunning is cleared. But they expect that box to start with the same "End of Program." text as a completed run. So the summary carries no sign that the run was cut short. The only sign is the untested flag, which the user never sees in that box.

The fix is to decide "finished" from whether the run actually carried out its end, meaning M02, either written in the program or taken after the last line. I don't want to infer it from TerminatedAbnormally, because that covers only the pause window's Stop Program and would miss a Stop pressed mid-run. A flag in RunState, set only when the end is carried out, covers both. One edge case needs care: a stop that lands while M02 is still running the last contour block must still count as stopped. Other tests, such as the Teco summary helper, already look for a "Program Stopped." prefix, so that wording is probably expected elsewhere.

In these engine tests I'll add a second prefix constant, "Program Stopped.\r\n\r\nEstimated Running Time:  ". The M00 stop case and the Stop-pressed mid-run case will then expect that prefix, while still requiring exactly one box and an untested program. Normal runs keep expecting kSummaryStart. The main-window Stop-button test should check the same stopped prefix. Helper code shared between the test rigs is being consolidated in the same pass.